The set of characters that count as path separators is spelled out separately in several places: literal "\\/" strings in the Windows file helpers, a per-platform #ifdef in the download code, and a separator list in the run-folder header. Keeping these in step is error-prone. Path splitting and joining should rely on one shared definition of the platform's separators.

Today this Windows file helper finds the last separator with find_last_of("\\/") when it takes a directory name in RemoveAbandonedRunFolders. CreateFolderPath walks the folder with find_first_of("\\/", ...), starting at position 3, and creates each prefix in turn. The same literal appears in another Windows helper's LastSeparator. DownloadPartPrefix has its own #ifdef that switches between find_last_of and rfind('/'). The run-folder header defines kSeparators per platform and uses its first character for joining. I'll add one core header that gives kPathSeparators, for splitting, and kPathSeparator, for joining. Every caller then uses those.

The run-folder header keeps only kRootLength. Its comment now names both roots, "C:\\" and "/". The trimming loop and the path joins in the working-folder code switch to the shared names. The split and join characters have to match the ones they replace: backslash and slash on Windows, slash elsewhere, with the first character used for joining. The start offset of 3 in CreateFolderPath stays as it is. A test should check DownloadPartPrefix with mixed separators on each platform, trailing-separator trimming down to kRootLength, and that a joined working-folder path uses the native separator.